The water surface is shaded by running the full perturbation shader on every fragment of the water grid as it is rasterised into the scene image. Fragments that are later hidden, or that overlap in the strip, still pay for the expensive per-fragment work. I want the water shaded once per visible pixel, in the same way the ground is moving to: first record where the surface actually shows against the scene's depth, then shade only those pixels. The picture, including wireframe mode, should look the same. What changes is that shading cost follows the pixels on screen, not the size of the grid.

Right now draw_water_surface binds the grid's vertex and index buffers, binds perturbShader with its noise, wave, ring and normal textures, and sets the projection. It then turns on front-face culling and draws the whole quad strip into dof_fbo. Every rasterised fragment runs the perturb shader, whether or not a nearer fragment replaces it later. The client state and buffer bindings stay alive until the very end of the function.

I want to split this into a cheap geometric pass and a screen-space shading pass. A position target the size of the scene image already exists: the tests expect it to share dof_fbo's depth and stencil and to use the same float format as pgmlandgrid_fbo. So I draw the grid with water_positionShader into that target, between begin_position_image and end_position_image with kMarkWater. Depth testing against the scene's depth then leaves the nearest water position in each pixel and stamps the stencil wherever water won. The culling to GL_FRONT and the set_projection call move up so they apply to this pass, and I release the vertex buffers and client state right after it, since nothing later uses them. For shading, perturbShader keeps its existing texture setup. I add the position image on kUnitPosition with a positionMapWH uniform, restore GL_TEXTURE0, and draw_over_image covers dof_fbo with a quad that is stencil-tested for kMarkWater. The perturb shader itself has to change to read world position from that map instead of from interpolated vertex data. That change lives elsewhere and still needs doing alongside this.

I could simply add a depth pre-pass and redraw the grid with GL_EQUAL depth. But that still rasterises the strip twice through the heavy shader's vertex stage, and it doesn't share the infrastructure the ground now uses. The stencil mark also keeps water pixels apart from kMarkGround pixels in the shared stencil.

There are a few edge cases. The full-screen quad must fill even in wireframe mode, so draw_over_image forces GL_FILL and restores wireframe afterwards. In wireframe, only the grid's lines get stamped, so the lines are what get shaded, which matches the old look. Depth testing is off for the quad, so it must not depend on depth, and the stencil filter is what keeps it from covering the ground. The texture matrix still holds ring_matrix while the quad draws, and draw_over_image only resets modelview and projection, so the shader's use of it is probably unaffected. The stencil also has to be cleared each frame before any marks go in. I still need to check where that clear happens.

A test should pin down that the position target is complete, matches the scene image's size, shares its stencil, and uses the float format the ground grid uses. Ideally I also want a rendering check that water colour appears only where the surface is in front of the terrain, and that wireframe mode still draws lines rather than a filled sheet.